All project headers are included by bare file name, which only works with a long, flat list of include directories and makes it unclear which area owns each header. Includes should name the owning area, such as stage or platform, so builds resolve headers by a path rooted at the source tree.

Right now the stage save source includes its own header and about a dozen neighbours by bare name: BlockCatalogue.h, DebugLog.h, FileSystem.h, Picture.h, StageCipher.h and so on. That only resolves because every source folder is on the include path. It also hides a real split. DebugLog, FileSystem and Picture are general platform services, while the rest belong to the stage code. I want each include to carry its directory, with stage/ for stage headers and platform/ for the platform ones. I also want them sorted alphabetically by full path, which puts the platform group before the stage group.

This cannot be a one-file edit. StageLoad, PreviewImage, BlockCatalogue, BlockGraphics, the tests, the fuzz harness and the editor sources all need the same rewrite. The build's include roots need a look too, so that a path rooted at the source tree resolves and stale flat directories don't mask a header I missed. Test-local headers such as TestSupport.h and StageFiles.h stay bare. No behaviour changes here, so the check is that every target, tests and fuzzers included, still compiles and the existing save/load round-trip tests pass unchanged.